The object-layer update benchmark reports only one number per world size: the full step, which covers objects moving, being refiled in the spatial grid and evaluating their triggers. When that time per object moves, there is no way to tell which part is responsible. It could be the cost of simply visiting an object in memory, of moving and refiling it, or of the trigger walk. I want the benchmark to separate these parts at the same sizes and densities, so that work on the trigger path and the grid can be judged against a baseline. Existing benchmark names and results should stay comparable.

Right now the benchmark builds one world per object count. Every object is a Walker that steps by its velocity each update and bounces off the edges, and every kObjectsPerTrigger-th object carries a "sense" trigger. BM_Update steps that world and reports a per_object rate. The worlds are cached in a static map keyed only by count, and each scene gets a name built from the count. So the update cost has exactly one shape, with visiting, moving plus refiling, and triggers all folded together.

I'm touching the grid's query path and the trigger walk. The grid gains a leaving flag, so a query no longer reads the object to check isPendingDestruction, and it gains a query form that returns the id and box. The trigger walk also reuses its owners list between steps. To see where those changes land, I need the step split into parts. The cheapest split reuses the same world construction with two reduced variants. The first keeps the same objects moving but attaches no triggers. The second has objects that neither move nor carry triggers, so the step is just the layer walking its objects and calling update. Subtracting neighbouring results gives the memory cost per object, the move-and-refile cost, and the trigger cost.

I'll add a small enum for the three kinds and give Walker a flag so its update returns early when it shouldn't move. The object still sets its size and position, so the layout and density match the full world exactly. That includes the Random sequence: the velocities are still drawn even for still objects, which keeps positions identical across kinds. The trigger is attached only for the full kind. One alternative was a separate still-object class. A flag is simpler and keeps the construction path shared. Another alternative was setting velocity to zero, but that would still refile on every step and would not measure a pure visit.

The world cache has to be keyed by the pair of count and kind, or a Moves run would reuse the Full world of the same size. Scene names have to differ per kind too, since each world creates its own scene. I'll append the kind's integer to the name. I'm not certain the scene manager rejects or merges duplicate names, so making them distinct removes the question. world() takes the kind with a default of Full, so the Grid and Scan benchmarks that call world(10000) keep using the full world, unchanged.

The stepping loop and counters move into a shared runSteps taking the kind. BM_Update calls it with Full, and BM_Moves and BM_Visits are registered with the same 1000, 10000 and 100000 args and millisecond unit. BM_Update keeps its name and arguments, so earlier results stay comparable. The header comment should describe the two new benchmarks and what the subtraction means.

There is nothing to assert here beyond what the benchmark already reports. The flatness bound in the comment applies to the Update family. For the new families I'll read the per_object counter across sizes. Visits should be nearly flat, and Moves should sit between Visits and Update. The correctness of the grid changes rests on the SpatialGrid tests. Those check that a closed object stays skipped after being filed again, and that the hit form returns the right ids and boxes.